A run that is refused at the start can still damage the files it was asked to write. The file followed with `tail -f` is emptied as soon as it is opened. So when a later startup step fails, for example a state file that cannot be used, the user loses the old log or report. If that file did not exist before, an empty one is left behind. A refused run should leave every output file exactly as it found it. The file should be emptied only when the run actually writes to it or finishes with it.

Today `TOutputFile::OpenGrowing` handles a regular file, or a name that does not exist yet, by opening it with `O_CREAT | O_TRUNC`. The truncation happens at open time. The callers open their outputs before the long run so that a bad path is reported early. That means any refusal after the open comes too late: the old content is already gone, and a file that did not exist before now exists and is empty. The promise of "known before the run" is broken for exactly the files people follow as they grow.

My fix is to move the emptying from open time to the first write. I first try `O_CREAT | O_EXCL`. If that succeeds, the file is one I made, and I remember its name in `MadeName`. If it fails with `EEXIST`, I reopen without creating or truncating and set `EmptyFirst`. `Append` then calls `ftruncate(Fd, 0)` once before writing the first bytes, and clears both markers. `Abandon` unlinks a file it made that was never written, and resets `EmptyFirst`. `Commit` on a stream also has to honour the wish for new content, so it runs an empty `Append`. A run that finishes having written nothing still ends with an empty file, and a made file is kept rather than later removed.

I prefer this to writing beside the file and renaming it, as `Open` does. That approach would break the point of a growing file: a follower should see appended text at once, and a killed program should leave what it wrote. Probing with `stat` alone would leave a window where the file's existence changes. The exclusive create tells me directly whether I made the file.

There is an edge case. A dangling symbolic link makes `O_EXCL` fail with `EEXIST`, and a plain open then fails with `ENOENT`. In that case I open with `O_CREAT` so the link's target is made. That file is treated as not made here, so an abandoned run leaves an empty target behind the link. I note this rather than chase it now. Names that stand for descriptors still bypass all of this through `OpenStream(fd, true)`, and `EmptyFirst` stays false for them, so they are never truncated. Non-regular files still go to `Open`. `OpenGrowing` should only mark itself ready once `OpenStream` succeeds, so that a failure there does not leave markers set.

The descriptor-name helpers (`NumberAfter`, `DescriptorOf`, `DescriptorNamedBy`) move out of this file into the shared `FilePlace.h` as `ResolveName(...).Descriptor`. Other code can then resolve `/dev/stdout`, `/proc/self/fd/N` and links to them in the same way. A small `OpenForWriting` wrapper handles the `EINTR` retry for the three opens. The header comment and the two new members need updating too. Callers also change: the manifest written by `--make-sums` is opened up front instead of only being checked, and the run opens the state file last. The state file is written as it is opened, so a refusal before that point touches nothing. That ordering probably needs a careful look in the setup code.

Tests should cover several cases. An existing file opened growing and then abandoned keeps its bytes. A missing file opened and then abandoned does not exist afterwards. The first `Append` truncates old content, and later appends do not truncate again. `Commit` with no appends leaves an empty file, and a made file survives it. A dangling link gets its target created. `/dev/stdout` redirected with `>>` is appended to and never truncated.